When a recording file, or the folder it lives in, is deleted while a camera is recording, the encoder keeps writing into a file that no longer has a name on disk. Everything recorded from that moment on is lost without any sign, until recording is restarted. Instead, the recording should carry on in a fresh file under the recording root as soon as that is possible, with each file getting its history row. If the folder is missing, recording should resume once the folder is back. Each loss should be reported once on stderr, not once per frame.

Today `CVideoEncoder::EncodeFrame` only starts a new file when `m_file` is not open. Once a file is open, every packet goes through `RecordingFile::Write` to the same descriptor. On a POSIX system, deleting the file or its folder leaves that descriptor working, so the writes succeed and nothing looks wrong. The data just ends up in an unlinked inode that disappears when the file is closed. The encoder has no way to notice this, which is the whole problem.

I'll add `WasRemoved` to `RecordingFile`. It calls `fstat` on the open descriptor and reports removal when `st_nlink` is zero. It asks the descriptor rather than the path, because a recreated folder or a new file with the same name would fool a path check. It also answers for both a deleted file and a deleted folder. A syscall on every frame is wasteful, so it only looks once per `steady_clock` second, using a new `m_lastLinkCheck`. With a closed descriptor it returns false. In `EncodeFrame`, an open but removed file leads to `ReplaceRemovedFile`, which calls `NewFile` and, when that returns 1, prints one line naming the old path and the new one. If the folder is gone, `NewFile` probably fails and leaves the file closed. Each later frame then takes the existing not-open path and tries again, so recording resumes as soon as the folder reappears. Frames encoded in between are lost. I still need to check that `NewFile` reports a failed open only once, so stderr is not flooded.

The test injects a clock and moves it forward so the new file names differ. It sleeps just over a second so the throttled check runs. It removes the first file and expects a different, existing path. Then it removes the whole root, encodes frames with nothing to write to, recreates the root and encodes again. It pins exactly two stderr lines, one of them containing "cannot open", a third path under the root that decodes at least 4 pictures, and three history rows.